Today, `pellomar-wrap build` without `--gu` always produces a plain launcher, even when the wrapper is signed with `--private-key` or marked `--unsigned` and so is clearly meant to carry updatable archives. To get updates, users have to find and pass an updater folder and its version themselves. The wanted behaviour: such wrappers embed the updater that ships with the tool, with a sensible default version that `--gu-version` can override. When the shipped updater is missing, the tool should refuse with a clear message. The updater should also get its trusted settings from the build itself, not from the user's run. The help text should describe all of this.

Right now `build` gets its GU only from `--gu` and `--gu-version` through `takeBuildOptions`. The help text says that without `--gu` the wrapper is a launcher. `--splash` and the rest of the GU-dependent options state that they need `--gu`. So a signed wrapper with no `--gu` gets no updater, although the signature only makes sense if something later checks it on update. The missing piece is a default updater for exactly the wrappers that are meant to carry archives.

I'll state the rule in one predicate, `embedsShippedUpdater`. It applies when `--gu` is absent and either `--private-key` or `--unsigned` is present. Every other wrapper without `--gu` stays a launcher, so existing launcher builds behave as before. I considered embedding the shipped updater whenever `--gu` is missing, but that would quietly change every launcher build. Tying it to the signing choice keeps the change opt-in through flags users already pass.

The embedding itself happens right after `takeBuildOptions`. That way the GU folder and version sit in `r` before the later checks that need a GU, probably the ones behind `--splash`, `--jre` and `--app`. `takeShippedUpdater` gets the folder from `shippedUpdaterFolder(argv0)`. If that is empty, I'll list every candidate from `shippedUpdaterFolders(argv0)` in the refusal. The message tells the user to give `--gu DIR --gu-version V` or to build the `pellomar_shipped_updater` target, so they can see where it looked. A folder that exists but lacks an executable `kShippedUpdaterProgram` is refused too, checked with `access(..., X_OK)`. That needs `<unistd.h>`. The version is `--gu-version` if given, otherwise `PELLOMAR_SHIPPED_UPDATER_VERSION`. That macro also goes into the help string by literal concatenation, so it has to be a string literal; the build probably defines it, and that still needs checking.

The shipped updater can't know the application's key or URL unless the build tells it, and an elevated update shouldn't trust what the user's run passes in. So once the scratch folder exists, `stageUpdateSettings` writes an `UpdateSettings` file into it. The file holds the tail's signature public key, the app name and the update URL. It is staged into `guStaged` under `kUpdateSettingsFileName`, so it ends up in the GU's archive. It must run before `prepareTailEntries`, which consumes the staged list.

The URL has one subtlety. When the tail field is the deferred marker `kDeferredUpdateUrl`, the run takes the last `update_url` parameter instead. `chosenUpdateUrl` copies that rule: the last match wins, and the result is empty if there is none. I'm assuming the params are applied in order, so the last one takes effect at run time; that deserves a look. For `--unsigned`, the public key field is probably empty, and `writeUpdateSettings` has to accept that. The update_settings_stub header and the shipped-updater target also need to be in place.

Tests should cover several cases. A signed build without `--gu` should embed the shipped updater with the default version, and `--gu-version` should override that version. An `--unsigned` build should embed it as well. A build with neither flag should stay a launcher. When the shipped updater is missing, the refusal should list the folders that were looked in. A folder without an executable program should be refused. The settings file in the GU archive should carry the key, the app name and the resolved URL, including the deferred case with several `update_url` params.